The station row reader pulls its columns straight off the field reader, one call per width, in the order the calls happen to be written. Nothing ties those calls to the station kind's column table. The reader and the writer also each repeat the station-type rules: which types have a stop, which have approach markers, and how the stop and marker cells are placed. A width or order mistake, or a small drift between the two copies, would pass unnoticed. Station rows should be read as the kind's table describes, and the placement rules should live in one place that both sides share.

Today the station handler reads fields directly: `c.campi.leggi_int32()` for the position, `leggi_uint8()` for the category, and then `leggi_colonne` takes a bare `lettore_campi` and calls `leggi_uint8`, `leggi_int16` and `leggi_int32` in a hand-written sequence. The text goes through `leggi_testo_voce`. Every width is chosen at the call site. If one disagrees with the row kind's `colonne` table, the table and the reader quietly diverge. The writer side builds its row from a positional number list in its own order. A mismatch there would not surface either.

The station rules are duplicated too. This file has its own `primo_tipo_senza_celle = 25`, `tipo_con_fermata` and `tipo_con_preavvisi`. The writer spells out `categoria < 25 && != 5 && != 6` inline. Both compute `fine_area = valore_b / metri_per_cella` in double and round `fine_area - h - 1` through `arrotonda`. The writer also hard-codes the extension test as `== 50` rather than `metri_per_cella`. These copies agree today, but nothing keeps them in step.

My plan is to read through the context instead of the field reader. `contesto_lettura` gets a `valori_riga` member plus `colonna(k)` and `testo(k)` accessors, which read column k in the table's order. The station handler asks for columns 0 through 16 by index. For item-row fields it uses `.in(field)`, so the narrowing follows the table's width rather than a chosen call. The length check and the text-size limit then belong to the shared column reading, so `leggi_testo_voce` and `indice_cella` leave `contesto_lettura`. Whatever else still calls them needs a look.

The stop and marker arithmetic goes into shared helpers: `stazione_con_fermata`, `stazione_con_preavvisi`, `cella_fermata(valore_b)`, `fermata_oltre_cella_uno(valore_b)`, and `cella_preavviso_stazione(valore_b, h)`, which returns an optional cell. The writer switches to the same helpers and to a named-column row built through `riga_di(tipo_di(riga_stazione), ...)`. The `arrotonda` includes then drop out of both files.

I could have kept `leggi_colonne` on `lettore_campi` and only fixed the widths, but that leaves the table and the reader as two separate truths. Asking by index lets the context count reads, and a test can check that count.

There are edge cases to watch. The helpers must keep exactly the current conditions:
- the stop check returns `stato_fuori_percorso` when the stop cell exceeds `fine_percorso`;
- it returns `stato_fermata_iniziale` when the old `fine_area - 1 > 1` comparison fails;
- markers 1..4 appear only where `fine_area - h - 1 > 1`.

If the helpers use integer math, rounding at the half-cell boundary must match `arrotonda` exactly. The time-of-day fold into 32 bits stays as is. So do the early refusals: position out of range, position not a multiple, and length not a multiple of 100, which still notes the field in cause. Those checks happen before later columns are asked for, so reading on demand is what keeps the error pointing at the right field.

For tests, each handler must read exactly `tipo->colonne.size()` columns, check `c.valori.lette()` against that, and leave the row ending at `[fine]`. Each column should also accept its width's bounds and take the error exit one past them, at the right column. On the station side, marker and stop cells should match the old placement for values of `valore_b` near the route start and end.